Two of our benchmark programs, the acquisition soak test and the frames-kept benchmark, each carry their own identical copy of a helper. It reads the whole process's CPU time, all threads, user plus system, through getrusage. The duplication means a fix or a port to another platform has to be made twice, and the two could drift apart so their CPU figures stop being comparable. I want a single shared way for bench programs to read process CPU time, used by both, with the reported numbers unchanged.

Today both bench programs define a local cpuNs() in their file. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to nanoseconds, and sums them. The soak test samples it around its timed processEvents loop. It then reports CPU as a percentage of wall time and as milliseconds per live sample. The benchmark samples it around waitMs(acquireSeconds * 1000) to get cpuMs per iteration. Each file pulls in sys/resource.h only for this. The copies are byte-for-byte the same, and nothing stops one from being changed without the other.

I'll move the function into a small shared header next to benchapplication.h, as bench/processcpu.h. It exposes processCpuNs(), and both files include it in place of sys/resource.h. I'm giving it a more descriptive name because it now lives in a shared scope, and "process" says what cpuNs() only said in its comment. I'm keeping the getrusage body as it is. Switching to clock_gettime(CLOCK_PROCESS_CPUTIME_ID) or QElapsedTimer would change resolution and semantics, and that belongs in a separate change. The header probably needs an inline definition, or a matching source file added to the bench build target, to avoid duplicate symbols. I still need to check how the bench targets are assembled to decide which.

The call sites only swap names. Before and after are still taken as differences of the same monotonic quantity, so units stay nanoseconds and the divisions by 1e6 keep working. A test, if one exists, should pin down that the value never decreases across a busy loop and rises by roughly the CPU time spent. The bench outputs should read as before.